Copying a file through the dos library reads every block into a buffer and writes it out again. Large copies on one file system do all that work needlessly. The system should copy the bytes itself where it can. The callback must still see a status per block, and wherever the system cannot copy, the copy must still come out correct.

Today CopyOne loops over FileRead and FileWrite. It uses a buffer of kReportedBlock bytes when there is a callback and kSilentBlock when there is none. I want a file-layer call that wraps copy_file_range. It starts at both handles' logical positions and uses explicit offsets, so the descriptors stay where they are. It flushes out's pending writes first. Afterwards it seeks both streams to the new offsets so stdio's view stays true. Windows into a container are virtual and have no real offsets, so the call returns 0 for them. It also returns 0 when the kernel refuses, for example across file systems. Callers tell that apart from end of file by in's position.

CopyOne tries the direct copy first. It asks for kReportedBlock per call when there is a callback, so the status counts stay per block. Without a callback it asks for UINT64_MAX. On the first 0 it falls back to the buffer for good. Tests should cover a copy after a buffered read and a buffered write, a request past the end, a request at the end, and a request for zero bytes. They should also cover a virtual source declined with nothing moved, and match the result against cp and against a window's bytes cut out with tail and head.